Resolving the program's own executable path uses std::filesystem operations. In a static link, this drags the file-stream machinery into the binary. The path should still be resolved the same way, through /proc/self/exe with a fallback to argv0, but without that cost.

Today ExecutablePath calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it rejects an empty or null argv0 with ENOENT. Otherwise it calls std::filesystem::absolute and maps any error_code into Error. These filesystem operations are what pull the file streams into a static link, so I'll use plain POSIX calls and note why in a comment above the function.

readlink into a PATH_MAX buffer does not NUL-terminate. I build the string from the returned length, and I only trust it when n is positive and strictly less than the buffer size. A result that fills the buffer may be truncated, so it falls through to the argv0 path.

The argv0 handling stays. An absolute argv0 is returned as-is. Otherwise I getcwd into the same buffer and join with "/", reporting errno if getcwd fails. This matches absolute() closely enough; neither normalizes ".." segments.

A test should check that the resolved path matches the running binary when /proc is available.